The MARC import benchmark's bare-SQLite baseline no longer measures what the import does. The import now stores books many rows to one INSERT. The baseline still inserts one row per statement. SQLite's text index makes a one-row-per-statement load pay for writing and merging a piece per row, so the baseline is slow for a reason the import no longer has, and the comparison flatters the import. The baseline should insert the same stored values in one transaction, batched the way the import batches them. Its timing should cover only the inserting, without holding every row in memory at once.

Today the benchmark reads back the rows ImportMarcBooks stored. storedRows duplicates every value of every row into a vector of BareRow. bareInsert then opens the bare file, begins a transaction, prepares a one-row INSERT from insertSql(), and binds, steps and resets it once per row before committing. main times that whole call and frees all the duplicated values afterwards. On the import side, InsertSql now takes a row count and the import stores up to BooksPerStatement (200) books per statement. The comment there says each statement writing the pre-catalogue makes the text index flush its pending entries as a new piece and merge pieces as it grows. That is a cost the baseline still pays per row while the import pays it per 200 rows.

So the baseline has to carry the same number of rows per INSERT. I'll make insertSql take a row count and build one "(?, …)" group per row with the same column list, mirroring the import's InsertSql. A constant RowsPerInsert of 200 matches the import's batch. The comment above it will explain the reason, so nobody later "simplifies" it back to a single row.

Memory also matters. Holding every row's sqlite3_value duplicates for a large generated file is wasteful and grows with the record count. I'll fold the reading into bareInsert. It will open the import's file read-only with the same SELECT ordered by Id and step it, duplicating one row's columns into a flat batch vector. When the batch reaches RowsPerInsert times the column count, it binds the whole batch to a prepared 200-row statement, steps it, resets it, frees the values and clears the batch. Because reading is now interleaved with writing, the outer Timed around the whole call would count the SELECT too. So I'll accumulate elapsed time only around BEGIN, each batch insert and COMMIT, and return that figure. main then simply takes bareInsert(ourPath, barePath) as the bare time.

The tail is the edge case. The last batch may hold fewer than 200 rows. The full-size statement can't take it, since unbound parameters would insert extra NULL rows. So for a short batch I'll prepare a statement sized to exactly that many rows, step it, and finalize it rather than reset it. That preparation falls inside the timed part, which is fair because the import must build its own short statement too. A batch with zero rows returns early, which covers an empty file and a record count that divides evenly by 200.

The bound of 200 rows of the roughly 20 values per row stays under SQLite's variable limit, as the import's own comment notes for both engines. The column count comes from sqlite3_column_count on the SELECT, so binding indexes line up with insertSql's columns as long as both use textColumns() plus the five trailing columns. Cleanup has to finalize the full statement and close the bare handle, then finalize the SELECT and close the source.

A benchmark isn't unit-tested in the usual way. The import side's test counting INSERT statements into BookinfoPre via a trace covers batching where it matters. For the benchmark, I'd check by hand that the bare file ends up with the same row count as the import's, including when the record count isn't a multiple of 200.